The capture mode keeps the buffer window F alive for as long as it is open, sized to the whole selection, even though F is needed only for a moment during a picture refresh. On a 4K screen that is a full screen-sized surface held for nothing, and it pushes up the refresh's peak memory. F should exist only while a refresh actually goes through it. The pictures produced must stay the same.

Right now CaptureMode owns a DeviceContext m_buffer and exposes it through buffer(). prepareWindows sizes it to SelectionWidth x SelectionHeight, and renderPicture passes it into RenderPicture. Inside, throughBuffer resizes it, draws the reduced image A into it 1:1 and reads it back as B. RenderPicture shrinks the buffer to 0 x 0 when there is no colour reduction (24 bits), and it frees A only after throughBuffer has returned. So at the peak the persistent F, A and the new B are all alive at once. I could keep resizing the persistent buffer to zero after each use. But nothing outside the refresh ever reads F, so the cleaner choice is to create F locally in throughBuffer with HALFTONE stretching, which matches how the renderSelection benchmark sets up its buffer. throughBuffer should take A's DibGuard and reset it after drawing and before DCtoDIB. That way A is already gone when B is allocated, and F goes away when the function returns.

That means removing m_buffer and buffer() from CaptureMode, updating the comments on the class and on prepareWindows, dropping the buffer parameter from RenderPicture, and fixing its callers: the CaptureMode wrapper, the benchmarks and the tests. The test that compared the picture against the buffer can no longer see F. It should instead check, with COLORONCOLOR scaling at 200 %, that every 2 x 2 block of the picture is uniform and that at most 256 colours remain. That pins down that the reduction happens before the scaling.